Double clicks are currently timed by when each press reaches the platform's input queue on the platform clock. Under X11 the server already stamps every button event with the moment the user made it, but that time is thrown away. When the display thread is busy and reads two quick presses a second apart, they are not treated as a double click, and the reverse can also happen. I want presses that carry the display's own timestamp to be paired by those timestamps, correctly across the 32-bit millisecond wrap. Input without a timestamp should still be timed by its arrival, and a test should pin all of this down.

Right now RouteMouse decides on a double click by comparing e.time with s.clickTime against GetDoubleClickTime(). Both values are platform-clock times taken when the input came in. The comment on RawInput says this is "as the display took the presses", but that is only true if the thread reads input promptly. The X11 backend has ev.xbutton.time and ev.xmotion.time, which record when the user acted, and those are the times that should decide. They are 32-bit millisecond counters that wrap. So I will carry a stamped flag and a DWORD stamp on RawInput, and keep the matching pair in InputState beside clickTime. I will add a helper that takes the stamp difference as an unsigned 32-bit subtraction when both presses are stamped, and otherwise falls back to the arrival times. Mixing a stamp with a platform time would make no sense because they are on different clocks, so the fallback covers any pair where either press lacks a stamp. The backend Action gets a time field filled from the X events. A run of coalesced moves keeps the latest stamp. A separate injection entry point is needed so the backend, and tests, can hand in a stamp.

The wrap case needs care. 0xFFFFFF9C followed by 0x64 is 200 ms apart by modular arithmetic. 0xFFFFFE0C followed by 0x1F4 is 1000 ms apart. Casting the difference to DWORD before widening to ULONGLONG gives both correctly. The existing comparison is <=, so exactly 500 ms must still count as a double click and 501 must not. The test assumes 500 is the double-click time.

The test should inject stamped down/up pairs and check each of the following. A second apart with no clock advance is not a double click. 200 ms apart by stamp is a double click even with a second of clock advance between them. Both wrap cases behave as above. The 500 and 501 ms bounds hold. Finally, a stamped press followed by an ordinary testkit::Click with no clock advance still pairs, which shows the arrival-time fallback works.